The catalogue's test wants to check every translation against its English template: the translation must be well-formed and carry exactly the same placeholders, each name as often, in any order. Today that check lives only in the messages source file and is compiled into the library. The test can reach it only by linking that file. The check should be usable straight from the header, so the test can read the translations with it and nothing else.

Right now the header only declares `samePlaceholders`. The definition sits in the source file next to `fill`, and it relies on a file-local helper in an anonymous namespace, `placeholders`. That helper walks the pattern. A doubled brace counts as a literal and is skipped. A lone `}` fails. A `{` has to reach a `}` before any other brace, with at least one character in between. Each name goes into a vector, and the vector is sorted at the end. `samePlaceholders` collects the names of both strings this way and compares the two vectors.

Making the check usable from the header means moving both functions there and making them `inline`. I could export the helper and keep a declaration, but that still needs the test to link the source file, which is the very need here. So the helper moves too. It has to leave the anonymous namespace, because an anonymous namespace in a header gives every translation unit its own copy, and an inline function calling it would then break the one-definition rule. It lands in `conkit::detail` next to the rest. The header now needs `<algorithm>` and `<vector>`. The source file loses both includes and the old definitions, and it still compiles `fill` and `Texts`. The behaviour stays the same, and the doc comment notes why the functions are inline.

A test should still pin down several cases: an unchanged order, a swapped order, a name that appears twice in one string but once in the other, escaped `{{`/`}}`, a lone `}`, an unclosed `{`, an empty `{}`, and a nested `{a{b}`.